Each closed minute's item list is supposed to take no more heap than its encoded pairs need. It can waste more today. Copying or assigning a list, or appending pairs one at a time, can leave spare capacity behind, and the container itself carries extra per-object overhead. With eight days of minutes held at once (11,520 of them), that slack adds up. The goal is storage that is always exactly the size of the encoding, whatever path built the list. Copy, move, equality, iteration and indexed access must keep behaving exactly as they do now.

Right now MinuteItems keeps its canonical varint encoding in a std::vector<std::uint8_t> next to a uint32 pair count. The constructors go through encodeExact, which encodes onto the stack, or into a temporary heap buffer when there are more than 32 items, and returns a vector sized exactly. But a vector holds three pointers, and exact size is not guaranteed to last. emplace_back inserts into the vector and can leave growth capacity, and reserve deliberately over-allocates. Whether a copied vector ends up with exactly the size it needs is up to the library. A minute never grows once it is closed, so all of that is overhead with no use, multiplied across 11,520 minutes.

I'm replacing the vector with a unique_ptr<uint8_t[]> plus a uint32 byte size beside the count. The buffer then always holds exactly size_ bytes and the bookkeeping is smaller. unique_ptr gives move for free, so the defaulted noexcept move operations still work. Copy needs to be written out, so I add a private assign helper that allocates exactly the right size, memcpys, and handles the zero-size case by leaving the pointer null. That helper serves the copy constructor, copy assignment with a self-check, and the encoding constructors through encodeAll. emplace_back reallocates to size_ + added every time. That is quadratic if someone builds a big list this way, but it is acceptable because closed minutes don't grow. reserve goes away because it no longer means anything, and any caller of it needs to be checked and updated.

Equality can no longer be defaulted. I compare count and size first, then memcmp only when size_ is nonzero, because memcmp on null pointers isn't allowed. begin and end over a null pointer with size 0 have to give empty, equal iterators. Tests should cover: copies equal their source and are independent of it; a moved-from list can still be destroyed and reassigned; an empty list compares equal to another empty one; a list built with emplace_back equals the same pairs built through the NamedAmounts constructor; lists of more than 32 items take the heap path; and at() still throws std::out_of_range.